The sample-size search and the quantile bisection each carry their own copy of the same bracket-halving loop. The loop splits the bracket at its midpoint, stops when the bracket can no longer be split in floating point, and moves one end depending on a test at the midpoint. Two copies can drift apart. There should be one shared implementation, with both searches behaving exactly as they do now, errors and stopping rules included.

Today sample_size_search first doubles hi, returning ArithmeticError if hi becomes infinite. It then runs its own loop of up to kMaxHalvings steps. Each step forms mid as 0.5 * (lo + hi) using value_add and value_mul, stops if mid <= lo or hi <= mid, and asks is_negative_at(shortfall, mid) to decide whether lo or hi moves. bisect in the root-search module has the same loop; only the predicate differs, short_of(f, mid, target, rising). I plan to move the loop into a halve_bracket function in root_search, declared in its header. It will take lo and hi by reference, a halving cap, and a std::function predicate that returns Result<bool>.

A caller-supplied lambda fits better than a fixed set of predicates, because the two callers test different things. Passing lo and hi by reference lets bisect still compute its final midpoint and lets sample_size_search still return hi. Any error from the arithmetic, the comparisons or the predicate must pass up unchanged, so the caller wraps the call in TN_CHECK. The existing tests that check an f error surfacing (Overflow) and the work bound should keep passing. Sample-size results should stay identical, including the case where hi becomes infinite. That case is caught before halving starts.